The client record in CADCLI is read in several places, and each reader writes its own query, trimming and error handling. The main data module, the block check and the info command each do it slightly differently. Reading the client record should work the same way everywhere: same trimmed text values, same "is it readable" test, and same error text when it is not.

Today Tdm::cliente runs "SELECT * FROM CADCLI" on the working connection. It hands back an empty QSqlRecord and fills an optional error string, which is either the query's simplified lastError or a fixed "no row" text. Callers then call value(...).toString().trimmed() for each field. readDatabaseBlock repeats the query with its own column list and its own trimming. runInfo trims CLNT1 by hand. I want a single client-record type built from a connection, with isValid, error and a text accessor that trims. Tdm::cliente then becomes a thin wrapper that returns it, and loadClientRecord tests isValid instead of isEmpty.

The "no permission" check and the Firebird message in m_failure still need the error text, so loadClientRecord simplifies r.error() itself. That keeps the message the same whether or not the new type simplifies it. The block check must still open its own connection so it reads a fresh value. The isConnected guard moves into the new type, or the empty connection fails there, and I need to check that. A test should pin down three things: trimmed MEXER text, an invalid record with a readable error when CADCLI is empty, and the no-permission branch.